Several test files each carry their own private copy of the same helper that finds a visible top-level window by its title. One copy is called TopLevel, another VisibleTopLevel, and the Output Settings lookup inlines the loop. These copies can drift apart. The tests should all share one lookup so that window-finding behaves the same everywhere and there is only one place to change.

Today the web-links test defines TopLevel in an anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first widget that is visible and whose windowTitle matches, or nullptr. The main-dialog test has an identical VisibleTopLevel. The recording hook's openSettingsDialog repeats the same loop inline and then maps the widget to a WindowObject handle. I'll move the helper into a shared tests/platform/TopLevelWindows.h header under the name VisibleTopLevel, because that name says it skips hidden windows. Each file then includes that header and drops its local copy. In this file, both the lookup inside the singleShot callback and the final check that the About box has gone must call VisibleTopLevel.

The matching rule has to stay exactly as it is: the widget must be visible, the title must match exactly, and the first match wins. The "closed" check relies on a hidden box no longer being found. openSettingsDialog needs care, because WindowOfWidget may return null. I'll guard both the widget and the window before taking the handle. The existing About-box test should still pass: the box is found while DoModal runs and is gone once it returns IDOK.